Once a backup has been put back, the module refuses writes, but an undo can still write to the file. That file is no longer the one this run opened. An undo in that state should fail with the refusal reason and change nothing. It should also stay available for a later run that may write.

RefuseWrites currently only marks each of the module's queries, so writes that go through those queries fail with the reason. ItemsWriter does not write that way. It reads the signs and writes on the module's SQLite connection directly, and the undo history probably goes through it, so an undo after a restore still changes the file. I will make the module remember the reason in writesRefused_ and expose it through WritesRefused(). ItemsWriter's constructor then raises AppError with that text before it reads anything. Checking only when a write is executed would leave a writer half-built against a file it must not touch. The other writers that bypass the queries still need a look to see whether they should ask the same question.

The test deletes a row and calls RefuseWrites("restored"). It then checks that Undo throws AppError whose text is exactly "restored". The Items table must still count 0, and CanUndo() must remain true because the failed undo must not drop the history entry. While in that file, I am also making Execute name Add and Problem explicitly instead of using default.